Opening a large file reads it whole into memory before it ever reaches the editor, so a big file can fail for lack of memory. When a load fails half-way, the window is left holding a fragment of the file as if it were the whole. The file should stream into the editor piece by piece. A failed load should leave an empty, unmodified document, and running out of memory inside the editor should be reported as a failure.

Today LoadFileInto calls ReadPart, which resizes a std::string to the chosen byte count and reads the file into it. Only then does it call BeginLoad and hand the bytes to DecodeFileTo. On failure the catch in OpenFile calls EndLoad. Whatever was already appended to the Scintilla buffer stays there, and so does anything still gathered in ALoadBuffer. Scintilla also does not throw when it runs out of memory. It only sets its status to SC_STATUS_BADALLOC, which nothing checks. So I want to read through a file range reader and decode in pieces, with BeginLoad called once the size is known.

In the header I declare three functions. AbortLoad starts a load if none is running, frees the gathered buffer, clears the text and ends the load, so no undo step or modified flag appears. TakeOutOfMemory reads the status once and clears it when it is SC_STATUS_BADALLOC. AppendToEditor is a shared helper for both append paths.

A test should append a piece big enough to go straight to the editor, then a small gathered one, then abort. It should check that the length is zero, the document is not modified and no undo is available.